The comment above BM_HdFrameAgainstClassic has its first line running past the column limit the rest of the file keeps to. It should be rewrapped so every line fits, with the wording unchanged, so the file stays tidy and formatter-clean.

The comment describing the benchmark's arguments (width, height, bytes per pixel, sampling, and the SSE2 switch) and how each pair of frames is timed is spread over three lines. Its first line is much longer than the others and longer than the code around it, which otherwise stays within a consistent width. This is purely a layout problem: nothing the benchmark does, none of its arguments, and not kFrames or the median-of-CPU-time measurement depend on it.

I plan to reflow the same sentences across three lines so each one fits the limit. I keep every word as it is so the explanation of running both frames from the same state in turn stays exact. Behaviour does not change, so no test needs to pin anything. It is worth running the formatter afterwards to confirm it leaves the comment alone. I'd also glance at the file's other comments for similar overlong lines, though I'm not assuming there are any.